The pending-deletions tests are fragile. The Dovecot test waits a fixed 700 ms and hopes several NOOP keep-alives have gone out, so it can pass without any keep-alive having happened, and on a slow machine it can check too early. It should wait until the server has actually answered a few keep-alives, then check that deletions are still pending and the session is still alive. The scripted-server test's NOOP counting is also more roundabout than it needs to be and should read more plainly.

In DovecotAppliesThemAfterKeepAlives, after ScanAndDelete the test calls PumpUntil with a predicate that is always false and a 700 ms limit. In practice it just sleeps. The comment says "several NOOPs", but nothing checks that. If the keep-alive timer is slower than expected, or the machine is loaded, the assertions on status, Connected() and storedMessages() run before any NOOP, and the test no longer tests anything. Against a real Dovecot server I can't script the exchange or read the received lines the way ScriptedServer lets me. What I can observe is the status bar. The comment I'm adding assumes each server reply to NOOP is shown there, so a message starting with "+OK" means one answered keep-alive; that still needs confirming in the app code.

So I connect to QStatusBar::messageChanged on w.form.StatusBar and count messages that start with "+OK". Then I pump until the count reaches 3, using PumpUntil's default timeout instead of a fixed sleep. Two things need care. Earlier +OK replies from the scan or the DELE commands would be counted too, but I connect only after ScanAndDelete returns, so those are excluded. The other is that the status ends at the deletion-pending text. That is asserted right after, so a NOOP reply must not leave "+OK" in the bar; I need to check the app restores that message.

For the scripted test, the lambda that counts lines into an int is replaced with std::count over server.received() inside the predicate. That needs <algorithm>, and <QStatusBar> is needed for the signal. The behaviour is the same: exactly three NOOPs and the pending status.